On a card that wraps its addresses, the file system may write back a block of its own records that the card has partly overwritten with test data. Its journal then holds a copy of a few of the test's sectors, at any distance from where the card put them. When that distance is smaller than the card's real wrap, the test reports it as the card's real size. The verdict and the size shown should depend only on the card's wrap, not on such copies. This should hold for both exFAT and ext4.

Today, `SectorTally::record` counts every misplaced sector whose distance is at least `minimumWrapDistance`. It keeps the smallest such distance in `smallestWrapDistance`. `scanDeviceStart` does something similar: it pushes every found sector's device offset minus written position into `offsets`. As a result, a handful of sectors misplaced by an odd distance can set the result. A journal copy of one 4096-byte block is only 8 sectors. It can sit anywhere, and if its distance falls under the card's real size it wins the minimum.

Raising the threshold cannot fix this, because the copy distance is arbitrary. Skipping the journal area would tie the check to each file system's layout. What separates the two cases is their shape. A wrap moves long, contiguous stretches by one distance, while a journal copies a few blocks. So I plan to count a distance only when `wrapRunSectors` (32) sectors in a row show it. That means consecutive positions, each one sector on, all with the same distance. The existing minimum stays as it is, and a separate `smallestWrapRunDistance` is filled only when a `WrapRun` follows the sectors. `record` takes the run as an optional pointer, so callers that do not read in order are unaffected. The device-start scan gets the same filter on its offsets, since the journal lies in that span too.

The edge cases need care. A run of 31 must not count, and neither must an 8-sector block. A change of distance, a gap in position, or one intact sector in between must restart the run. `completes` should report a run only once, when its length reaches exactly 32, so a long run does not note the same distance repeatedly. Whichever code derives the real capacity from the tally probably has to switch to the run distance; that still needs a look.

For the end-to-end test I add a parameterized case over exFAT and ext4. It uses a card claiming 1 GiB with 300 MiB real in wrap mode, and files of 256 MiB. Between writing and reading back, a hook copies 4096 bytes on the medium from 150 MiB to 180 MiB and drops the host caches. Both offsets are past the file systems' own structures and within the real size, so both hold test data by then. The resulting 30 MiB distance is above the 16 MiB threshold and far below 300 MiB, so under the current logic it would likely be taken as the size. The test expects a fake verdict and a capacity within 2% of 300 MiB. The helper `copyOnMedium` needs `fcntl.h`, `unistd.h` and `vector`.

A unit test on `SectorTally` should pin down the rule itself. It records an 8-sector copy, a 31-sector run, a 32-sector run, and two 20-sector runs split by an intact sector. It then checks that all misplaced sectors are counted and that the plain minimum is still the smallest distance. Only the full 32-sector run's distance should become the run distance.